Grading a class with --each works only on a folder holding one subfolder per student. What Moodle, Canvas or GitHub Classroom actually hand out is not understood: their archives, their folder naming, who is who and who was late. Packed submissions are not opened either. After a run, the teacher still has to copy every grade into the platform's gradebook by hand. The checker should take such a download as it comes and grade it in one command. It should say who was late and whose work cannot be graded, and why. It should also fill the platform's exported gradebook, given with --worksheet, --grades and, for Moodle, --feedback, without writing anything else beside the download.

Today `Plan` does the class discovery itself. With --each it walks the target folder and skips dot-names. Each subfolder becomes a submission named after the folder. An archive by its ending becomes a submission with an empty folder that nothing unpacks. Any other plain file goes into a `left_out` vector that `Check` prints as "a file, not a submission: left out". It refuses only when no entry became a folder submission. A submission is a bare name/folder pair, so there is no room for a platform id, a late mark, or a reason a student's work was turned away.

Reading a download belongs in its own place. The platforms differ in folder names, in archives that wrap the whole class, and in archives per student. So I declare `ClassIn(download)` returning a `Class`: the platform's name, its students, and the files that are no one's. `Plan` takes a `Class*` instead of the `left_out` pointer and fills it with --each. I could keep growing out-parameters on `Plan`, but one struct also lets the report take it whole. `TellFound` prints the left-out files, the count "in a Moodle download", the late names, and one line per refused student.

A `Student` carries the platform's name plus a `shown` name, which tells namesakes apart and marks lateness. It also carries the platform id for the gradebook, the folder its files stand in, and `refused`. Students are sorted by `shown`, as the old pairs were by folder name. Packed work is unpacked into the checker's own copy, so `Unit` gains `gathered`. That copy is gone after the run, so a failing row's rerun line cannot say --against that folder. For a gathered unit it says --each with the target instead.

The gradebook is a separate step, `FillGradebook`. `Check` calls it once with no class before anything is built. That way a worksheet that cannot be filled is refused early, not after a long run. After the tests it calls it again with the found class and the results, and prints the lines it returns. `Options` gains the worksheet, the grades file, the column to fill, the feedback zip, and `absent`, which defaults to "blank" as the grade of one who handed in nothing. The grades and feedback paths join the existing check that output files can be written beside them. The function throws where it cannot write. Whether `Check` turns that throw into a plain refusal still needs a look.

Edge cases. An archive entry whose path leads out of the archive has to refuse that student in one line, not stop the class. A download of only refused students still needs a clear report. A plain folder of folders must keep working, with an empty platform and empty ids. Students with the same name must stay apart. `IsArchive` leaves `Plan`, since `ClassIn` now decides what an archive is.

Tests should run one row per platform. Each row checks the "N submissions in a … download" line and the refusal lines. The filled gradebook should be read back as a CSV reader would, with only the assignment's column changed. The download folder should be listed before and after, so that nothing but the named files appears. The existing class test's `--wait` probably needs more room now that a class may be unpacked first.